The compression pages write to the ROM, but nothing tells the user what a compress actually did, and a mistaken compress can't be taken back from the window. Decompressing also overwrites an existing output file without warning, even when that file holds edited data. The window needs a status line that reports changes, Ctrl+Z to undo the last ROM change after confirmation, and a confirmation before replacing a data file with different contents.

Today ShowSheetAndSave takes a PaletteTable that the caller reads from the ROM. It renders the sheet and then calls SaveStreamToFile with no check at all. The LZH compress handler asks its growth question with a dialogs_.AskYesNo call written inline and returns nothing the window can report. I want ShowSheetAndSave to take the RomBytes the caller already read, read the preview palette from it itself, and ask before replacing an output file that holds other bytes. That needs forward declarations of RomBytes and RomChange in the drovak namespace next to preview::PreviewView. A shared Ask helper keeps every "Warning" question consistent, with No as the default. ShowStatus and StatusText give the credits line a way to carry an operation's summary, and ShowRomChange builds that summary from a RomChange.

For undo, CompressionPageOnShow picks the LZH or RLE page from the current tab and returns null on any other page, so Ctrl+Z elsewhere falls through to the normal key handling. UndoLastChange uses the ROM field of whichever mode tab is on show. It does nothing if that field is empty, refuses if there is no backup, and asks before undoing. Tests should check the question wording, that No leaves both the ROM and the output file untouched, and the text that ends up on the status line.